The report preview stays blank until the whole report has been generated. For a long report the user waits with nothing to look at and cannot stop partway and still keep what was made. Pages should show as soon as they are produced. The status should say the count is "so far" while the run goes on. A stop from the preview window should keep the pages made up to then on screen. Once the run ends, pages that were already viewed should show the final page count.

Today the page store writes each counted page to its temporary file. Only at the end does Finish receive the Document holding the fonts, pictures and band names those pages refer to. Until then Tables() throws "Páginas do relatório ainda não concluídas", so no page can be drawn mid-run. The Viewer only gets the store after PrepareStored returns. The cause is that the tables reach the store in one piece at the very end, and nothing tells anyone when a page is ready.

I will have the store keep its own copy of the tables that grows as pages come in. On each TakeCounted, FollowTables copies into live_ whatever fonts, pictures and band names the run's document has beyond what live_ already holds. This works because those tables only grow and keep their indexes. I will not share a pointer to the run's document, because the engine owns it and may change it under the reader. Document needs PictureCount and BandNameCount for this. After the page is written, an OnPage callback lets the viewer draw, and anything it throws ends the run.

Finish then handles two cases. Given tables, it marks the run complete. Given nullptr after an early stop, it freezes live_ into tables_. In both cases it clears the decoded-page cache and bumps a revision number, because the pages read so far were counted against a partial total. A test should check three things: pages can be drawn between arrivals; a stopped run still draws with the tables collected so far; and after Finish a re-read page shows the final count while Revision has changed.